Several places need the same small pieces of the encoding and random-number logic: the single-precision x of a decoded value, the value after one digit flips, and which integer an engine draw stands for. Today each caller spells these out itself. The tabulated and lockstep annealing paths have to reproduce the per-run path bit for bit. So these pieces should have one shared definition, and the bit arithmetic should stay well defined.

Right now `decoded_after_flip` forms the flipped bit as a signed `1 << (n_bits - 1 - k)`. That is fine for the grid lengths we use, but it becomes undefined if the shift ever reaches the sign bit. `random_int` does its 32-bit remainder inline, behind the `m == 0` guard. Every place that wants an x rounds `decoded_to_x` to float by hand, including the objective tests and the benchmarks. The new batch code is different: it fills a table of f over every decoded value and its tests check that table against `objective` evaluated on the spot. If the table and the tests each wrote their own cast, they could drift apart. One inline helper that names "x as stored, rounded to single precision" removes that risk, and the existing call sites should switch to it.

I split the digit's bit into its own unsigned helper and XOR in `std::uint32_t`, casting back to int. The result is the same for every valid `d` and stays well defined up to 32 digits. It also gives other code one place that says digit 0 is the most significant. For the draw, I separate mapping a value to 0..m-1 from actually drawing it. A lockstep run probably draws values itself, and it has to map them exactly as `random_int` does, or its sequences will diverge. `random_int` keeps returning 0 without consuming a draw when `m` is 0. The new mapping assumes `m` is positive, so any caller that uses it directly needs its own guard against a zero modulus.

Tests should check that tabulated values equal `objective` at the rounded x. They should also check that flipping digits with `decoded_after_flip` on grids of many lengths gives the same changes in f as the extended formula. The existing random-run results should come out unchanged.